The live trend stamps each reply with the computer's wall clock. If someone sets that clock back while logging, the trend never lets time run backwards, so every sample that follows piles onto the newest moment and the chart turns into nonsense. Live samples should stay as far apart as they really arrived, whatever the wall clock does. Separately, when a recording's last line was cut short (for example by a full disk), opening it on the trends page should still show all its whole rows, with one clear warning that names the file, how many rows were loaded, and which line was left out.

Today feedTrends stamps each live sample with QDateTime::currentMSecsSinceEpoch(). The TrendBuffer never lets time run back, so after a backward clock step every new sample is pushed onto the latest timestamp already held. The fix is to stamp live samples from a monotonic clock that is anchored once to the wall clock, so the times still look like real dates but follow elapsed time. I prefer that over trying to detect clock jumps in the buffer itself. The buffer cannot tell a clock step from a burst of replies, and an anchor removes the question entirely. The window already takes an injectable clock through setClock, with RequestScheduler::steadyClock() as its real one. The trend clock should probably be driven by that same source, so tests can control both the replies and the stamps. I still need to check how setClock reaches the trend clock once the trend clock exists.

For the GUI test I set a fake clock starting at 1000 and send three replies 500 ms apart. The last three samples in the live buffer must then differ by exactly 500. The first of them must lie within a minute of the real wall clock, which shows that the anchor was taken from the wall clock when the clock was set. Afterwards I restore steadyClock() so later tests are not affected. The pure arithmetic, with the clock stepped back an hour and then forward two, belongs in the TrendBuffer tests rather than here.

For opened recordings, on_trend_open_clicked either loads the whole file or warns "打开失败" and loads nothing. A partial last line is the usual result of a full disk, and dropping a whole recording for it is too harsh. Loading moves into a TrendBuffer::load helper that reports how many rows were read. The reader exposes the cut-off line number, and the window then builds a single "记录未完整载入" warning. That warning names the native path and the loaded row count, and lists each thing left out, including rows beyond the buffer limit when a file is too long.

The test copies the existing three-row recording and appends the start of a fifth line, a date field and half a time. Opening it must still give a buffer of 3 samples, and the source label must start with "cut.csv". There must be exactly one message box, so I clear the earlier boxes first. Its title must be 记录未完整载入, and its text must contain the native path, "3 行" and "第 5 行", since the header plus three rows puts the cut line fifth.